The shortcut recorder finds its hot-key manager through an optional setter that falls back to a process-wide shared instance. It also takes key labels from a globally installed keyboard layout. Because of this, tests must install and uninstall globals, and a recorder built without configuration quietly reaches for singletons. The recorder should always be told, at construction, which manager it suspends and which layout labels its shortcuts.

Today TLShortcutRecorder stores a nullable TLHotkeyManager pointer that setHotkeyManager fills in. A private manager() helper falls back to TLHotkeyManager::shared(), and only when a recording starts or ends. Display text comes from whatever layout was installed globally, so the tests call TLKeyboardLayout::install before building a recorder and install(nullptr) in TearDown. That hidden dependency is fragile: forget the setter and a test or a second window silently suspends the wrong manager's keys. I considered keeping the setter and adding a second one for the layout, but that keeps the null state and the fallback. Required constructor references remove both. So the constructor takes a TLHotkeyManager& and a const TLKeyboardLayout&. The members become references, the parent argument stays optional, and the setter and helper go away. Beep stays a setter because its QApplication::beep default is harmless.

Reference members make the recorder non-assignable, which is fine for a QWidget. Both referents must outlive it. In the preferences controller the manager and labels come from its services, so the `new TLShortcutRecorder` in buildWindow passes hotkeys_ and labels_. Every caller of setHotkeyManager and the default constructor has to change. The unit and X11 recorder tests should build recorders from their fake or X11 manager and keyboard, drop the global install, and check that displayText matches the shortcut's displayString for the same keyboard.